The jukebox library tree behaves unlike the classic tree the app is modelled on. When you select a node, its children stay hidden until you click the expander separately. When a row is selected, the highlight covers the whole row, image included, when only the caption should be highlighted. The image also sits too close to the branch lines. Choosing a node should open it. The selection should mark only the caption, and the image should be set a little apart from the branch column.

Today BuildLayout configures tvJukeboxList with an indentation, dotted branches and a context menu, and it leaves the delegate at its defaults. So the image follows the branch column directly, and a selected row is painted as a whole. TreeSelectionChanged only updates command availability from the selected node and never touches expansion state, so selecting a letter node leaves it collapsed. The delegate already seems to expose image-margin and caption-only-highlight settings, so I'll set those through tvJukeboxList->Delegate() rather than subclassing or painting myself. I'll add a kImageMargin constant of 4 beside kIndent and include the delegate header.

For expansion, I expand in TreeSelectionChanged, after the Closing() early return, so that mouse and keyboard selection both open the node. I guard with model_->IsNode(node) so that an empty or invalid selection doesn't map to a bogus index through IndexOf. Expanding a leaf should be harmless. I'm only expanding, never collapsing on deselect, which probably matches the classic behaviour. Expanding from a selection handler could in principle re-enter selection logic, which I still need to check. The test should collapse everything, select a letter node and assert it is expanded. It should then select a child and accept either no children or expanded. It should also check that HighlightCaptionOnly() is true and ImageMargin() is 4.